Several test files each define their own game-message hook under the same name, Hook, inside an anonymous namespace. When those test sources end up in one translation unit, or when reading a failure or stack trace, the names clash or are ambiguous. Each test's hook should have its own distinct name, with no change in test behaviour.

In the waitables test, the file-local Hook ignores every message except kMsgWaitableSignalled. It copies the Waitable behind param into g_received and, when g_unregisterOnFirst is set, acts on that event. SetUp passes it to SetGameCallbacks, and MainLoopPumpsSignalledEventsBeforeTheTick passes it again. The input test and the main-loop test each define their own Hook with the same signature. An anonymous namespace keeps them apart only while each file is its own translation unit. A combined or unity build, which is probably the motivation, would report a redefinition. Even without that, three functions with one name make traces hard to read.

The anonymous namespace already scopes these hooks as far as the code allows, and marking them static would not help in a combined unit either. Renaming is the smallest fix that gives each hook a name saying what it does: WaitableHook here, alongside RecordingHook and TraceHook in the other two files. Every SetGameCallbacks call site in each file has to follow its rename, or the build breaks. The function bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and the test sources should build together without a name clash.